The mapping from a runtime SHA-2 size to its compile-time record type lives as a private helper inside the multi-digest code. Other code that needs the same dispatch would have to copy it. It should live with the SHA-2 record definitions and be reachable from anywhere that works with SHA-2 records.

Today the multi-digest source keeps a file-local WithSHA2Record. It folds over the six SHA-2 record types (224, 256, 384, 512, 512/224, 512/256) and calls f with std::type_identity of the one whose kSize matches. If the size is outside the enumeration, nothing is called. That dispatch belongs to the SHA-2 layer, not to the multi-digest code. I will move it next to LastBuffer in the sha2 namespace as sha2::WithRecord, keep the same fold and the same type order, and note in its comment that an unknown size calls nothing. Callers that depend on f having run should still check the size themselves.

The two uses in TMultiContextRecord, in the constructor and in Finish, switch to sha2::WithRecord. The old helper goes away so there are not two copies. A test should pin that each of the six sizes reaches exactly its own record type. The multi-digest tests that compare against MemorySHA2 probably already cover this indirectly.